When the user prints from the report preview, the print dialog's page range has no bounds. The "from/to" fields start empty or at arbitrary values and accept numbers beyond the report's end. The dialog should offer exactly the report's pages, 1 to the last, preselected, so a range print is sensible.

Today printWithDialog builds a QPrinter and a QPrintDialog, enables page ranges, and enables "current page" only when currentPage is positive. It never tells the dialog how many pages exist. So the range spin boxes have no meaningful min/max, and the printer's from/to start unset. The caller knows the count: the viewer's pageCount() equals the report's page count once finished(), and the viewer now defers printing until the run ends. I'll pass pageCount as a new parameter and, when it is positive, call setMinMax(1, pageCount) on the dialog and setFromTo(1, pageCount) on the printer before exec().

If pageCount is zero or unknown, I skip the bounds entirely and leave the dialog as it was, rather than set an invalid range like 1..0. Every caller of printWithDialog has to pass the count now, probably only the viewer's print path, which I still need to check. A test could open the dialog after a finished run and check that its range is 1 to the page count.